When lines are sorted by a text field with case ignored, words that differ only in letter case still come out as different keys and are ordered by their raw characters. With case ignored, such words should compare equal. Case-sensitive sorting should keep treating only identical words as equal.

Today the collated lambda in TZudoveranceList::keyOf appends the collator's sort key for the word. It then always appends a '\0' separator and the plain code units via appendPlainKey. That tie-break makes sense for the case-sensitive collator, where I want only identical words to be equal. But it is applied regardless of caseSensitive. So under the case-insensitive collator, "Word" and "word" get the same collation prefix and then differ in the code-unit suffix. Their keys never compare equal, and case creeps back into the order.

The fix is narrow: add the separator and plain key only when caseSensitive is true, and leave the case-insensitive key as the bare collation key. I prefer this to stripping case from the plain suffix myself, because the collator already defines what "equal ignoring case" means for the locale. Duplicating that logic could disagree with it. One consequence is that any other distinctions this collator ignores also become ties in case-insensitive mode. That is probably intended. Words tying at this level probably fall through to whatever the list does with equal keys, such as a later level, and that still needs a look. A test should check three things: case-insensitive keys of "Word" and "word" are equal, the case-sensitive keys still differ, and identical words produce equal keys in both modes.